Each test that needs a scratch folder builds its own under /tmp by hand and removes it by hand, each in its own way. Cleanup can be skipped or partial, and the copies drift apart. One shared, self-cleaning scratch folder for tests is wanted, used by the program-running helper and the fixtures.

Today `RunProgram` fills a "/tmp/nrob-prog-XXXXXX" pattern with `mkdtemp`, checks it only with a non-fatal `EXPECT_NE`, builds the out and err paths by string concatenation, and at the end unlinks both files and calls `rmdir`. If `mkdtemp` fails, the helper carries on with the unfilled pattern. If anything else lands in that folder, `rmdir` leaves it behind. The settings, lock, file and folder-picker fixtures repeat the same dance, some removing a tracked file list and some calling `remove_all`.

I'll use a `TempDir` from support/TempDir.h. It owns the folder, `path()` and `Join(name)` give the paths, and its destructor probably removes everything inside, so the three manual cleanup calls go away. Fixtures hold it as a member and check `path()` is non-empty in `SetUp`. That the settings test can drop its `files_` list relies on the removal being recursive, so that needs a look. Tests should show the folder is gone after the owner ends, even with extra files in it.